The quoted-printable encoder is one long function that does three separate jobs: it turns each byte into itself or an "=XX" code (with the header-mode rules for space, "?" and "_"), it rewrites blanks at the very end as "=20", and it inserts soft line breaks. The 75-character line limit is spelled out twice, once as a local constant in the break-position helper and once as a bare 75 in the encoder's loop. I want the stages readable and checkable on their own, with one shared line limit, and the encoder's output unchanged.

Today QPEncode builds the encoded string byte by byte. A byte counts as plain if it lies between 32 and 126, is not "=", and, in header mode, is not "?" or "_". In header mode a space becomes "_", and every other non-plain byte becomes "=" followed by its hex code via AppendHexByte. It then walks back over trailing spaces, cuts them off and appends "=20" for each one. Finally it loops while more than 75 characters remain, asks SoftBreakPos where to cut, and appends "=" CR LF after each piece. SoftBreakPos keeps its own kLineChars of 75 and steps back one or two characters so that an "=XX" code is not split.

Nothing here is broken. The problem is that the limit lives in two places that must agree: SoftBreakPos adds 75 to the start, and the loop compares the remaining length against a literal 75. If only one of them changed so that the loop's limit fell below SoftBreakPos's, the loop would call SoftBreakPos on a tail that is too short and index past the end. So the first step is to move the constant to namespace scope, next to SoftBreakPos, and use it in both places. A comment should say why it is 75: the soft-break "=" makes the line 76.

Next I split the encoder into three functions in the anonymous namespace: byte encoding, trailing-blank encoding, and soft-break insertion. QPEncode then just chains them. The order matters. Blanks have to become "=20" before breaking, so that the break logic sees the longer text and does not split those codes. I keep the stages as separate string passes rather than one streaming loop. The extra copies are cheap, and each stage can then be reasoned about and tested on its own.

For the trailing blanks I replace the hand-written backward loop with find_last_not_of(' ') + 1. The edge case is a string of only blanks, or an empty one. There find_last_not_of returns npos, and npos + 1 wraps to 0. The kept length is then 0, every character counts as a blank, and each becomes "=20", which matches the old loop. I note this in a comment, because it looks like an accident. In header mode the spaces are already "_", so this stage changes nothing there, as before.

The header declaration of QPEncode and its callers stay untouched. Tests should pin down that the output is identical. That covers text exactly 75 and 76 characters long, an "=XX" code falling at the cut at each of the last two positions, and trailing blanks that push the text over the limit. It also covers an empty input, an input of only spaces, and header-mode handling of "?", "_" and space.